Every run of the program recompresses each embedded font program from scratch. The in-process cache only helps inside a single run. Compressed font programs should be reused across runs, so that repeated invoice generation does not pay the same deflate cost on every start.

Today DeflateFontProgram keeps a small in-memory LRU list keyed on the raw data. On a hit it moves the entry to the front and returns the shared compressed bytes. On a miss it calls DeflateBytes, pushes the result to the front and drops the oldest entry once the list exceeds kCachedPrograms. Nothing survives the process, so a fresh run compresses each font again. I want a disk cache lookup between the memory miss and the compression: try LoadCachedDeflate(Data) first, and only if it returns nothing, compress and hand the result to StoreCachedDeflate. Either way the bytes go into the memory list as before. The memory cache stays first because it is cheaper.

Load returns std::optional<TBytes>, so I need the header for that, and the result is moved into the shared_ptr. The header comment should mention the disk lookup. Tests should check three things: a second process-level call with a cleared memory cache gets identical bytes from disk, a disk miss still compresses and stores, and the output matches DeflateBytes.